The C++ sources are formatted inconsistently. Some short functions take four lines and others take one. Empty bodies are written sometimes as {} and sometimes as { }. Trailing comments are set off by one space in some places and two in others. Class braces are sometimes on their own line and sometimes not, and a few calls run past a sensible width. I want the whole tree brought to one consistent style, as a formatter would produce it, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

This file, the DDE client conversation, is only one of several that need the same treatment. As it stands it mixes conventions. The constructor has an empty {} body. Linked() and RemoveItem() are one-statement functions spread over four lines each. The trailing comments on Abort(), "lost while waiting", and the two in Handle() are preceded by two spaces. Nothing here is wrong in behaviour. The problem is that every new edit picks whichever style is nearby.

I am applying one rule set everywhere, and not cleaning these by hand, so the outcome is mechanical and repeatable. The rules are: empty braces become { }, a short single-statement function collapses onto one line, a trailing comment gets one space before //, class braces stay on the class line, and lines over the limit wrap. The limit itself comes from the formatter settings and is not something I am choosing here. Short case labels in a switch also collapse onto their own line, as in the server conversation's Unadvise and default branches. In this file the changes are limited to whitespace and line joins. Control flow, comments' wording, and the QPointer copy of m_items in Handle all stay as they are.

The other sources get the same pass. That includes the server conversation, the client item, the text file, the speech header, and the DDE test, where a long connect call is wrapped. The one thing to watch is that no token changes, only layout. No new test is needed. The existing DDE conversation tests should pass unchanged, and rerunning the formatter should produce no further edits.